The lexicon cache loader reads us_lexicon_cache.json in full, no matter how large it is, before parsing it. Like other model-side files, it should be read under a sensible size cap. An oversized or corrupt file should then fail loading instead of being pulled entirely into memory.

LexiconAssetCache::ensureLoaded throws if us_lexicon_cache.json is missing. Otherwise it hands host::readFileContents(file) straight to nlohmann::json::parse and then filters the "lower" and "caseSensitive" tables. Nothing limits how many bytes are read. The same unbounded read appears in the Mandarin dictionaries, jieba tables, BERT vocab, Supertonic configs and the Qwen3 vocabulary, which are all moving to one bounded reader, ModelFile::readWhole, with per-kind limits. This file is a large lookup table, so it belongs with the pinyin and HMM files under ModelFileLimits::tableBytes rather than textBytes.

The call already sits inside the existing try block, so an over-limit read should go through the same handling as a parse failure. I should check what that catch turns the error into, probably a TTSError. Others switch to parseModelJSON, but that belongs to a separate follow-up. A test should pin two cases: a file just over tableBytes is rejected, and a normal cache still loads with a non-empty lower table.